The host renders only to WAV files on disk, and the closing summary always goes to standard output. Users want to stream audio through "-" for standard input and output, and to choose other output file types. The summary then has to leave standard output free for the audio, and report which file type was written.

Today RenderReport keeps a SampleFormat, and printRenderReport writes with printf, so the summary always lands on stdout. Once the rendered audio can go to standard output as "-", a summary on stdout would corrupt that stream. So the print function has to take a destination FILE*, probably stderr when the output is "-" and stdout otherwise. That choice belongs to the caller and still needs a look there. Since it uses FILE*, the header needs <cstdio>.

The output is no longer always WAV. A bare SampleFormat can't describe the file: a type such as Ogg Vorbis has no sample format at all. I'll replace the field with an OutputType that carries a display name and an optional sample format. The summary then prints text like "WAV, 32-bit float" or just "Ogg Vorbis". The JSON "format" field also has to come from the type. Every place that fills RenderReport::format must now set type. A test should check both cases: a type with a sample format and one without. It should also check that the report goes to the stream it is given.